Replacing a file atomically and checking beforehand whether a file can be replaced both follow the same two steps. First they refuse targets that must not be replaced: a device name, a dangling link, anything but a plain file, or a read-only file. Then they create a temporary file beside the target. Each caller repeats this sequence and carries its own loose variables from one step to the next. That makes it easy for the two callers to drift apart, or for a new caller to create the temporary without the checks. I want one step that always does both, in order, with no change in behaviour.

Today `PlanReplacement` resolves the target through `ResolveTarget` and reads its attributes. It reports whether a file already exists there and refuses a read-only file or a directory with `ERROR_ACCESS_DENIED`. `CreateTemporary` is a separate function. It loops over candidate names from `TemporaryBeside`, creates one with `CREATE_NEW`, and moves on to the next candidate only when it gets `ERROR_FILE_EXISTS`. `ReplaceFileAtomically` and `CheckReplaceable` both declare a path, a `replacing` flag, a temporary path and a `Handle`. Then they call the two functions back to back with identical error handling.

The need is structural, not a bug. The refusal checks only mean something if they happen before the temporary is made, yet nothing ties the two functions together. Any caller can call `CreateTemporary` alone. The four loose out-parameters also have to be threaded by hand at every call site. I intend to fold both steps into one function that runs the checks first and makes the temporary only when they pass. It fills a single small struct holding the followed path, the `replacing` flag, the temporary path and the open handle. I prefer this to keeping the two functions behind a wrapper, because then the unchecked entry point would still be there to misuse. A single function with four separate out-parameters would also work, but it would leave every caller declaring the same four locals. The struct lets the state travel as one thing.

Inside `ReplaceFileAtomically` I don't want to rewrite the body. The `fail` lambda, the write and flush code, and the `ReplaceFileW`/`MoveFileExW` fallback all refer to `path`, `temporary` and `file`. I'll bind those names as references into the struct, so the rest reads as before. Only the one use of `replacing` changes, to go through the struct. `file` has to be a non-const reference because `fail` closes it. `CheckReplaceable` shrinks to one call, then closing the handle and deleting the temporary.

Edge cases to watch: when a check refuses the target, no temporary is created, exactly as now. When creation fails with an error other than `ERROR_FILE_EXISTS`, the struct's temporary path may still hold the last candidate name with an empty handle. Both callers return on any error before touching those fields, so that is harmless, but nothing must read the struct after a failure. The tail of the creation loop, after the attempts run out, stays as it is. A target that doesn't exist yet still leaves `replacing` false, so the move path is taken. Because `Handle` owns the file, an early return still closes it through the struct's lifetime, as the loose local did before. I should confirm `Handle` is movable into a struct member this way.

Beyond this file, I should check whether `PlanReplacement` or `CreateTemporary` is declared or used anywhere else, for instance in a header or a test helper. They look file-local, but if anything else calls them it needs to move to the new entry point.

Tests should pin down that nothing changed. A read-only target and a directory are still refused with access denied, and no temporary file is left beside them. `CheckReplaceable` on a writable file succeeds and leaves no stray temporary. Replacing an existing file still keeps its attributes. Writing to a path that doesn't exist yet still creates it. A dangling link or device name is still refused before anything is written.